Several source files still have single-statement bodies under if, else, and for with no braces. This file builds the tooltip text for appointments, tasks, and the button bar, and it is one of them. The project wants braces on every control-statement body. Brace-less bodies are easy to break: if someone later adds a second line under an unbraced if, it quietly runs unconditionally. They also fail the style check the code is expected to pass. Please bring the tooltip code into line with this rule. Tooltip text and behaviour must stay exactly the same.

The tooltip code here builds plain strings. AddLine appends a newline and the line only when the line is non-empty. ConflictLine walks the drawn entries before the given position. It runs a fresh ConflictTracker per earlier entry to learn which ones this entry clashes with, and it also feeds one overall tracker. It returns nothing unless the overall tracker reports a conflict and at least one earlier subject was collected. AppointmentToolTip stacks the subject, the time range for non-all-day items, place, categories, the conflict line for drawn items, and the meeting lines and links. TaskToolTip adds the due text and categories. ToolTipAt picks among the button-bar tip, appointment, task, or empty. All of this works. What is wrong is only the form: nearly every if and for body is a single unbraced statement.

The need comes from the project-wide rule that every control body is braced. The other files going through the same treatment show this: the cell painter, the keyboard editing code, and the meeting panel. They get the same mechanical bracing, including an if/else-if chain and an if/else inside a lambda. So this file has to match, and I want to do it the same way they do. The opening brace goes on the control line, the body is unchanged, and the closing brace sits on its own line.

I could go further and restructure while I'm in here. For example, I could fold the repeated "if not empty then AddLine" checks in AppointmentToolTip into AddLine itself, since AddLine already skips empty lines. But Filled wraps the value in a resource string, so the guard on the raw value is not redundant: an empty location would still yield a non-empty filled line. That alone shows restructuring risks changing output. I am keeping this purely to bracing and leaving every condition and call exactly as written.

The one spot that needs care is the early return in ToolTipAt for the button bar. It uses a conditional expression, and it must stay a single returned expression inside the new braces. The continue in ConflictLine's loop must also stay inside its braces, so that skipped entries still don't reach all.Pass. Misplacing a closing brace there would let undrawn entries feed the overall tracker. Likewise, in the conflict loop the append to earlier belongs only under the per-entry conflict check, while all.Pass runs for every drawn entry. The braces must preserve that split.

Nothing else in this file needs to change. No signatures move, and the unchanged Drawn helper and the Filled call at the end of ConflictLine stay as they are. The meeting panel file also switches its answer callback parameter to a const reference. That is separate from this file, and nothing here calls it in a way I need to adjust, though it's worth a quick look that callers still compile.

Since behaviour is meant to be identical, the existing tooltip tests should pass untouched. If coverage is thin, a test should pin down the newline joining and skipped empty lines. It should also check that an all-day appointment gets no time line, and that the conflict line lists only earlier drawn entries that actually clash. A task without a due date should show only its subject and categories. A button-bar hit with a negative button index should give an empty string.